The palette's field-code lookup reaches into the main window for the current document type's code list box, so it works only through UI state. It should answer from the code catalogue itself. The empty, never-used menu-handler hooks in the palette and other dialogs should also go.

Today wPalette::CercaCampo takes the list box for ::wMain().modulo out of lbCodCampi. It walks its rows with fw::TextEquals and returns the first matching index, or -1. Every document type's code list is filled from the catalogue row for row, so the row index a caller gets is the catalogue index anyway. Going through the main window and a list box only adds a dependency on which module is current and on the controls already existing. I'll have wPalette::CercaCampo defer to Catalogo::CercaCampo and note the row-for-row assumption beside it. I still need to check that the catalogue version compares without regard to case, as TextEquals does, and also returns -1 for an unknown code, so callers see no change.

Separately, wPalette, wInfo, wPreferenze and wNuovoApri each declare and call an AddMenuHandlers that does nothing. Menu wiring belongs to the application object, so I'm dropping those declarations, definitions and constructor calls. A test should confirm that, for each module, the lookup gives the same row the old list-box scan gave, that a code differing only in case still matches, and that an unknown code gives -1.